When a test saves more than one image, only the latest one seems to survive in the scratch images folder, so earlier images cannot be inspected afterwards. Tests also need to render a widget with render flags other than children-only while keeping today's default.

saveImage asks rstest::scratchDir for the "images" folder on every call. Judging by how the folder behaves, scratchDir probably hands back a freshly emptied directory each time, so every save would wipe the files written before it. The serial counter is already a function-level static, which shows the intent that numbered files pile up in one folder. I make the directory a function-level static as well, so it is set up once, starts empty, and then collects everything. The catch is that the static outlives one test, so images from different tests land in the same folder. The serial prefix keeps their names distinct. I still need to check how scratchDir names and scopes the folder.

render always passes QWidget::DrawChildren. I add a flags parameter that defaults to DrawChildren, so current callers behave exactly as before, while a test can ask for, say, the window background too. A test should pin down two things: two saves in a row leave both files on disk, and the default render output is unchanged.